When a host passes a position that is not a number (NaN or infinite longitude or latitude), a plan's Geo2Map still reports S_OK with a meaningless pixel. It should report that there is no pixel for such a position, both with and without WGS.

Right now the plan's Geo2Map calls PlanGeo2Map with the subplan's coefficients and the latitude and longitude shifts, or DBL_MAX when bWGS is off. It returns S_OK no matter what, because PlanGeo2Map gives no result back. The only "no pixel" case is the earlier branch: when there are no coefficients it sets both outputs to kNoPixel and returns S_FALSE. A NaN or infinite input goes straight through the arithmetic and comes out as some garbage pixel that callers trust. I am making PlanGeo2Map return a bool, and it must leave kNoPixel in both outputs when it fails, probably set inside that function. Here I map false to S_FALSE so it matches the existing no-coefficients branch, and I do not use an error code.

Every other caller of PlanGeo2Map has to check the result as well. TesselProjection::RowGeo2Map should fail, and building a border polygon from coordinates should stop instead of pushing a bogus point. A test should feed NaN and ±infinity in several combinations, with bWGS 0 and 1. It should expect S_FALSE and 0x7FFFFFFF for both coordinates from the plan, and from the projection at the chart's corner too.